Programming a batch of tags from one image takes a separate orvane-cli run per tag today, with a write and then a lock for each. That is slow and error-prone on a line where tags pass the reader one after another. I want a `program` command that takes an image with `--from` and writes it to each tag that comes into the field. It should also take `--lock` pages (guarded by `--yes` like `lock`), a `--log` file, a `--count` limit and `--again`. A stop signal should end it cleanly after the exchange in flight, with the port closed properly.

Right now MakePlan asks for --yes only when the command is Lock, and only Write goes through PrepareWriteData to fill plan.pagesHex. RunCli connects the port and then hands a single command to Run, whose switch names each CliCommand. A new Program command needs several things here. Its plan has to reuse the write preparation, since it takes --from and --selected the same way write does. It has to be refused with "program needs --from IMAGE" when no image is given. Any lockPages request has to fall under the same "locking cannot be undone" check, so a --lock without --yes fails before the port is even opened. Run's switch gets an explicit empty Program case so it still names every command.

Program is a loop over many tags, each with its own result lines and log entries. The single-shot Run, with its hooks and one CliReport, does not fit that shape. So right after ConnectPort succeeds I branch to RunProgram, passing the link, the request, plan.pagesHex and both streams, and return its status. Before returning I still call AwaitOwedAnswers and ClosePort, so any reader answers still owed are drained the way the normal path probably does. The imageToStdout handling that follows is for read only, so skipping it is fine.

A long loop makes stop signals matter much more. I am turning signal catching into a scoped CaughtStopSignals object built at the top of RunCli. It resets the first-signal flag and restores the previous handlers on exit, so repeated in-process RunCli calls in tests start clean. Wherever CatchStopSignals is called today, probably main, needs a look so the handlers are not installed twice. Tests against the emulator's tag line should check several things: program without --from is refused, --lock without --yes is refused, --count stops the run after that many tags, and a stop signal ends the run after the exchange in flight with the port closed.